Scaled toolbar and palette pictures lose detail at odd display scales. When no exact or whole-factor variant fits, the larger drawing is reduced, and a one-pixel line or edge in pixel art can vanish. Pixel art should stay crisp, keeping its key colours, edges and thin lines.

Today ChooseBitmapSource reads only the 100 % variant's header through BmpDecoder::ReadInfo. With no exact match and no whole-factor match, it takes the next larger variant, or the largest. LoadBitmap resizes by dominant colour only when the source's bitCount is at most 8. So a 24- or 32-bit drawing with a key colour gets area-averaged, which blurs the key colour. A palette picture reduced by dominant colour can drop a one-pixel line, because that line never dominates any target pixel. Bit depth is the wrong test here. The content is what matters.

I'll decode the 100 % picture and treat it as pixel art when it has at most 256 distinct colours, ignoring alpha. I'll stop counting once the set passes that limit. Pixel art then enlarges from the next smaller variant by dominant colour, and since the 100 % variant exists, std::prev(upper_bound) is always valid. ReadInfo drops out of both paths. In the header comment, the palette rule becomes the colour-count rule. The icon Fitness ranking could follow the same logic, enlarging mask-only entries and reducing 32-bit ones. Tests should check source choice at something like 125 % for a few-colour and a many-colour bitmap, and that a thin line survives the resize.